The server comparison grid is hard to read. Columns and rows keep default sizes, so values get cut off or leave a lot of empty space. The grid should size itself to its contents, with every column kept within a readable width range.

In showGrid, CompareWindow fills m_grid with the differing variables and sets their names as the vertical header labels, then writes the status text. Nothing sizes the grid to what it holds. Every column and row stays at its default size, so long values get clipped and short ones leave gaps. I'll call resizeColumnsToContents and resizeRowsToContents once the data and labels are in place. That alone would let one long value stretch a column across the window, and would make tiny columns hard to click. So I then clamp each column's width to between 120 and 280 with std::clamp, which needs <algorithm>. Users can still drag a column wider afterwards.

Related noise comes from per-client session variables, the botsession* and session* names, which differ on every server. The differsOnEveryServer filter should skip them, case-insensitively. The comparison test should then include botsession3 and session1 and still expect no differences.